When a server signals that it wants less traffic, for example by answering 429 or 503 with a Retry-After, the transfer engine only makes the refused photo wait out the back-off. Other photos from the same host start right away and keep hitting a server that has just asked for a pause. Every photo of that host should wait until the back-off ends. An ordinary failure such as a 500 should still hold back only the photo that failed.

Today, when a request fails and is retried, the engine computes a delay with `waiting.backoff(core.retries_used(), core.retry_after())` and parks only that photo's transfer. Nothing is recorded about the host, so the next photo the source hands over goes straight out. That defeats the point of Retry-After. I want to keep, per "host:port", the end of its back-off: a later end wins over an earlier one, and an entry that has passed is dropped when checked. The hold applies only on a "less" signal: a refused connection, libcurl resending on its own (own_retries grew since the last request, which needs a snapshot of own_retries per request), over_budget, 429 or 503. A 500 stays per-photo.

There is a subtlety. The engine learns a photo's host only by taking it from the source. So when a taken photo turns out to be held, I also have to stop asking the source for more until then. Otherwise the engine would drain the source into waiting slots. The over-budget path should hold the host too, using backoff(1, retry_after). The test runs two photos against one listener that always replies with the given status and Retry-After: 60, with jobs = 1. For 503 and 429 it should see exactly one request after several ticks, and the second photo should show zero attempts. For 500 it should see two requests and one attempt.